The randomized draw-order check only ever renders views from a free camera placed within 200 of the aircraft, looking in random directions. It never exercises the tower view, where the eye sits at the airfield tower and looks at a distant aircraft. That is a common real-world viewpoint, with large distances and grazing angles, and it is likely to expose depth or draw-order mistakes. I want a share of the sampled views to come from the tower camera, placed the same way the tower view places it. Reports of differing views should still identify the camera that produced them.

Right now every sampled view builds a local eye array at a random offset within 200 of the aircraft, with y between -3 and 200. It picks a random yaw and a pitch between -1.55 and 1.2, and calls camera.Position with a look-at point one unit along that direction. The report for a differing view prints eye[0..2], yaw and pitch. Tower views are never produced, so whatever the draw order does with a far eye looking at the aircraft goes untested.

I'd rather not duplicate the tower placement logic in the test. My plan is to borrow it: set tower_view to 1, call ui_idle() so the program itself positions the tower camera, then read tower.Eye. I then position our camera from that eye toward the origin with up (0,1,0), since the aircraft sits at the origin in this frame. After that I restore tower_view to 0 so nothing else sees the flag. Whether ui_idle has other side effects on state the test relies on still needs a look. I'll choose this branch with random() % 6 == 0, about one view in six. Most samples then stay on the existing close-range coverage, and the tower still gets a meaningful share.

Because the eye array, yaw and pitch now exist only in the free-camera branch, the failure printout can't reference them. It should print camera.Eye and camera.At instead. Those fully describe either kind of view, and a reported case stays reproducible. draw_order already reads camera.Eye, so the tallies of sky_after and runway_first pick up tower views automatically. The test should show tower views passing the pixel comparison like the others, and a failure report should name the eye and target points.